Two names in the temporary folder are not temporary work items: the self-test's log and the folder a self-extractor proposes. They are built separately in the self-test runner and the self-extractor dialog. Nothing confirms that cleanup of stale items could never claim them. I want both names to live in one place beside the work-item names, with a guarantee that they never count as any process's items.

Right now the self-test builds its log path with a local selftest_log_path(), which is temp_folder() plus "qvl_selftest.log". The self-extractor dialog has its own proposed_folder(), which is temp_folder() plus "MarrowindRez_Extract". The log is read after its run ends, and the extract folder holds what the user unpacked. A later start must therefore never take either one as a leftover. Because both names are defined far from work_folder_name, sfx_archive_name, work_item_owner and is_temp_name_of, they could drift into a pattern the ownership checks accept. I'll move them next to those functions as selftest_log_name() and sfx_proposed_folder_name(), document that they are never noted, and switch both callers to the shared functions.

The test takes each kept name and checks that it starts with temp_folder(). It then strips that prefix and asserts that work_item_owner returns 0 and that is_temp_name_of is false for the current process id. As a contrast, it checks that a work folder name and the sfx archive name, stripped the same way, are owned by the current process. That shows the check separates the two kinds of name rather than rejecting everything.